When the link breaks partway through the interface check in the window, all the user sees today is a generic communication-error box with the raw exception text added below it. The steps that did run, such as a wake-up that answered, are lost, and port errors come through as system messages rather than readable wording. The check should still list every step that ran and show, on the step where the link broke, what arrived and why. It should also put a readable reason in the status bar, so the user can tell a dead port from a faulty interface.

Right now RunInterfaceCheck assigns the result of CheckInterface(Channel()). When that throws, the result stays default, failure holds e.what(), and the method shows Str(301)/Str(304) plus that text and returns early. Whatever steps completed before the throw are lost, because the value only comes back on success. I need CheckInterface to fill a result passed in by reference, so that the steps already recorded, including the step where the break happened (brokenStep), survive the exception. That signature change reaches the CLI callers too, and they need their own rework so they keep the run and raise the failure only after showing it.

For the reason text, I don't want to keep duplicating the EDataError dynamic_cast. A shared LinkFailureReason covers data errors, ESerialPort errors (mapped to read, write, discard, not-opened or setup-failed wording with the system reason, or to closed wording), and falls back to what() for anything else. ShowSessionError's status-bar path and CliLink use it too. On failure I set the status bar's panel 0 and no longer return early. The summary line becomes Str(304) in place of passed/failed, the title becomes Str(301), and the icon becomes Error. InterfaceCheckRows takes the break reason so the broken row shows the escaped received data followed by the reason, or the reason alone when nothing arrived.

Edge cases to watch: a port that never opened leaves every step NotRun. In the window the dialog then just lists not-run rows under the error line, which seems acceptable. A brokenStep outside the row range must not index past the rows. The state.Closing return still has to come before anything touches the UI. Tests should pin down that a break after the wake-up keeps the wake-up row as passed, that the broken row carries the received text plus the reason, and that an ESerialPort read failure maps to the read-failed text and not to what().